Scoring candidate blocks for ordinary terrain is slower than it needs to be. The scorer gets each candidate's example-block mean through the general block-sums path, even when the heights' block sums would be exact in double precision and could be summed directly and in parallel. I want a faster way to get those means for grids like that. The block errors must stay bit-for-bit identical to the running sum. Grids whose heights span too many bits for a double must keep their current behaviour and still be covered by tests.

Today scoreGroup fills means[] from exampleMean for every lane before it looks at the packed samples. For a typical terrain, ExampleBlockSums decides that its 64-bit table is safe, and usesTable() is true. The scorer test asserts exactly that on roughTerrain. Once the block sums also get a cheaper exact route whenever every partial sum fits a double, a realistic terrain with fractional heights reports sumsInDouble() and not usesTable(). So this test's premise changes: roughTerrain now exercises the double path, and the table path needs an example built on purpose.

I rename the existing test to pin down the double path: assert sumsInDouble() and keep the same block sizes and edge blocks. The new vector summation must match expectBlockErrors bit for bit. That can only hold because every partial sum is exact, so the order of addition doesn't matter.

For the table path I need heights too many bits apart for a double but few enough for 64 bits. I mix values near 1.0e6 with values of 2^-30 scaled by small integers, and add 0.731f·x·y so the large values have fractional bits. Then I assert usesTable() and not sumsInDouble(). I check sizes 1, 8 and 20 plus one narrow edge block. The example comes from makeTerrain with hashedNoise, and std::ldexp needs <cmath>. The helper files probably already provide makeTerrain and hashedNoise, but that still needs a look. The test without the table stays as it is.